Several UI test files each carry their own copy of the same page that hosts one widget in a fixed-width column. The chart test uses 620 px with the card style, the statistics card test uses 420 px without it. The same goes for the recursive `trova` finder. The copies already drift apart, and every new widget test repeats them. I want one shared version in the test support code that all these tests use, so their setup stays the same everywhere.

Right now the chart test defines a local `Ospite` page. Its `build` sets the title "Allenamenti" and a 620-wide column with start alignment and the "tirella-card" class. It gives the hosted widget 16 px margins on all sides and sets the column as the body. The statistics card test has a near-identical `Ospite` titled "Dettaglio Allenamento", 420 wide, without the card class. Two other tests each define the same `trova` template. The only real differences between the copies are the title, the width, and whether the card style is applied. So the shared version takes those three as arguments: a `PaginaOspite(widget, title, width, card)` where card defaults to false.

I'll put it, along with `trova`, in the test support header that already holds the window and loop fixture. That header then needs "engine/ui/page.h" for `Page`. I'm choosing a parameterised class over a subclass per test, because subclasses would only move the duplication around.

Each test has to keep getting the page it had before. The chart test passes 620 and true. The statistics tests pass 420 and false. The existing assertions on visibility and accessible names should still pass unchanged, and that is what shows the shared host lays the widget out as before. Any other test that defined `trova` locally probably needs its copy dropped, or it will clash with the shared one.